Undoing a texture mapping edit on the Textures page (U/V offset, wrap, rotation, mapping mode, or Set Mapping Origin) does not restore the texture coordinates the faces had before. When those coordinates came from a loaded file or an import, or the old texture is none or of unknown size, Undo recomputes them from the old mapping and gets different values. Today only applying or removing a texture keeps the old coordinates. Every mapping edit should bring back the exact prior coordinates on every face that Undo touches, so that Undo fully reverses the edit.

Right now ZnPageUndoStep stores the old texture coordinates only when kind is ZNUNDO_TEXTURE. It records a ZNUNDO_TEXTURECOORDS entry for the band's entries, taken from TexturedEntries, which turns each vertex entry into its face and drops duplicates. Every other mapping edit records only the selection state. Its Undo then rebuilds the coordinates from the restored old mapping. That is wrong when the faces carry coordinates the mapping cannot reproduce, such as values from a file or an import, or when the old texture is none or has an unknown size.

The first fix is to widen the condition to all mapping edits. I will test kind against the range ZNUNDO_TEXTURE to ZNUNDO_TEXTUREMODE and also against ZNUNDO_MAPPINGORIGIN. The range test depends on the offset, wrap, rotation and mode kinds sitting together between those two constants. I still need to confirm that in the enum, and make sure nothing unrelated falls inside the range. Listing each kind separately would be more robust, but it would be longer, and the range reads as "the texture-mapping family" as long as the ordering holds.

The second issue is scope. Undo re-maps every face of each brush or overlay it reaches, not only the selected faces. If I keep recording just the selected faces, the unselected faces of the same brush still lose their stored coordinates. So I am replacing TexturedEntries with MappedObjects. It reduces each entry to its owning object: brush, face and vertex entries become ZNSELECT_BRUSH, and overlay and overlay-face entries become ZNSELECT_OVERLAY. Each object is kept once, and entry types that carry no texture coordinates are skipped. I still need to check that the ZNUNDO_TEXTURECOORDS recording and restore code accepts whole-brush and whole-overlay entries and walks all of their faces. If it only handles face entries today, it has to change as well.

The test should start with a cube whose faces hold hand-set coordinates that no mapping would produce. Then, for each edit (UPos, VWrap, Rotation, Mode and Set Mapping Origin), it should select only some of the faces, such as faces 0 and 4, and apply the edit. It should check that exactly one undo level with the expected name exists and that the coordinates changed. After Undo, the coordinates of all faces must match the stored ones, including the unselected faces, and the undo list must be empty again. Comparing every face is what tests the whole-object scope.